This file, along with its tests and the calendar window, no longer matches the project's formatting rules. Many lines run well past the narrower line width we want, and some short functions and loops have their bodies crammed onto one line. That makes side-by-side review awkward and leaves anyone running the formatter with a pile of unrelated churn. Please bring the agenda code, the calendar window and their tests into line with the formatting rules. Nothing about behaviour should change: same cells, same colours, same report fields, same text.

Right now the agenda code is written to a wide line width. The `kGiorni` initializer packs three day names per line. `lunediDi` is a one-line function. The continuation check in `settimana` fits its whole `section(QLatin1Char(')'), 1, -1)` comparison on one line. `datiSettimana` puts the `campi` array and the `for` over the seven days each on a single long line. `datiGiorno` builds each report row in one long `push_back`. The calendar window and both test files follow the same habit. Running the formatter over any of them rewrites far more than the lines someone actually touched, and that is the real nuisance.

The fix is purely mechanical. I re-run the formatter with the narrower limit so every file ends up in the shape it would produce anyway. I don't hand-wrap lines to some personal taste, because then the next formatter pass would undo my choices and bring the churn straight back. The tool wraps long expressions at operator or argument boundaries and aligns the continuations. It also puts function bodies like `lunediDi` and `Calendario::lunedi` on their own lines, and moves loop bodies that no longer fit below the `for` header. Short statements that still fit, such as the `if (righe.empty()) return;` guard in `nuovoAppuntamento`, can stay as they are.

A few spots need a careful look afterwards. The comment inside the condition in `settimana` sits between `||` and the parenthesised `dettagli && ...` clause. Once that clause wraps, I have to confirm the comment still belongs to it and that the parentheses and operator precedence are untouched. String literals must not be split, because tests compare exact strings such as the `dd/MM/yyyy` date and the "Dal Lunedì" heading. The accented day names in `kGiorni` should only move, never be re-encoded. In `campi` the order of the seven field names matters, since `d.fisso` is keyed by them and indexed by `g`. Re-aligning must not reorder them.

Other files change alongside this one. The calendar window gets its stylesheet calls, `aggiornaSelezione`, `nuovoAppuntamento` and the checkbox loop in `creaBarre` reflowed. The agenda unit tests and the window tests get their appointment lists, lambdas and long `EXPECT_` lines rewrapped. In one test the formatter actually pulls a list up onto the declaration line and spreads its items over more lines, which I accept because it is the tool's output. Other sources in the project are probably affected the same way, so those still need a pass with the formatter.

No new test is needed, since behaviour must stay identical. The existing tests already cover the outcomes that matter. They check cell colours for continuations and different appointments, the 51 time slots, deleting only the chosen slots, and the printed week and day reports with their exact spacing. Those should keep passing as they are. What really pins this change down is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its build, that check is the right guard against the code drifting again.